When a saved sky zoom is too wide for the current view, applying the view options narrows the zoom to fit, and the settings keep that narrowed value. The user's choice is then lost: it gets saved at exit as if the user had changed it, and a taller view never gets the original zoom back. The settings should keep the zoom exactly as the user chose it.

ApplyViewOptions clamps view.SkyScale to view.SkyScaleMin when the zoom is too wide. It remembers Options.SkyZoom as chosenZoom, and after ShowViewSize it restores that value only when the zoom was not narrowed. ShowViewSize probably writes a zoom divided back from the scale into Options.SkyZoom. So when narrowing happens, the settings keep the fitted value: a saved 170 comes back as 85. Keeping that was deliberate, but it is wrong. The settings then differ from what was loaded, so they count as a user change at exit, and a later, taller window starts from the narrowed zoom instead of the chosen one.

The simplest fix is to always put chosenZoom back, narrowed or not. The view itself still uses the minimum scale. Only the stored option stops following it. The `narrowed` flag may still be used elsewhere in the function, so I'll leave it in place. The test that set SkyZoom to 170 should still expect SkyScale to equal SkyScaleMin. It should now expect Options.SkyZoom to stay exactly 170.0, compared with exact equality rather than a tolerance, because even a change in the last digits would count as a change to the settings.